FormatText should compile with only the most basic variadic-argument facilities. It currently relies on the std-qualified va_list and on va_copy, which probably are not available on every toolchain we build with. Formatting, including long outputs, must keep working the same way.

Today FormatText declares a std::va_list, calls va_start, and immediately va_copy's it into a second list named again, before any formatting happens. The first vsnprintf writes into a 256-byte stack array and uses up args. If the result does not fit, the string is resized and the second pass reads from again. That copy is made and ended on every call, even when the short path never needs it. Relying on std::va_list and va_copy is the portability problem. The simplest fix that avoids both is to use plain va_list and, for the long case only, call va_start again on the same list once the first one has been ended. Restarting a list with va_start after its va_end is allowed inside the variadic function itself.

Each va_start now has its own matching va_end. The first pair wraps the sizing pass. The second pair exists only inside the branch for needed > 0, so the short path and the error path for a negative needed never start the list a second time. A test should cover a short result, a result just larger than the stack buffer, and a long format with several arguments of different types. That last case proves the second pass reads every argument from the beginning again and does not continue from where the first pass stopped.